The protocol chooser for adding protocols to a sprint reads each protocol's full request text, although the list never shows it and the text can be long. That makes building the list slower than it needs to be. The list should stop loading that text, and the chooser's records should no longer carry it.

Right now MontaProtocolos in the chooser looks up the column index of dsSolicitacao from the query record. It then copies q.valor(cSol) into r.dsSolicitacao for every row. The query that feeds it is being changed to stop selecting P.dsSolicitacao. Once that happens, col("dsSolicitacao") returns -1 and reading that index yields an invalid value. The chooser would then fill dsSolicitacao with an empty string without complaint. I'd rather drop both the index lookup and the assignment, so the record simply doesn't get the field.

The comment above the loop says the record holds what the chooser's callers read. Before removing the field, I still need to check that no caller of the chooser reads dsSolicitacao from the returned records. If one does, it probably has to fetch the text by id itself, and the struct member may be removable too. The rest of the column lookups and assignments stay as they are.

A test should check that the chooser still fills id, number, title, requester and status from the trimmed query. It should also check that it works with the request-text column absent.